Assign and NoteGiven in PageFields each settle separately whether a name refers to a field or to the card-type selector, by trying the field lookup and then the selector lookup. The rule that a field wins over a selector with the same name is therefore written out twice and could drift apart. The rule should live in one place, so both paths always agree on what a name refers to, with no change in behaviour.

Today Assign calls FindField on the page and, failing that, FindSelector. NoteGiven repeats the same cascade only to pull out the control name it uses as the key into given_. Both give the field precedence, but nothing ties them together. If one lookup order or fallback changes, the text assignment and the repeat detection could resolve the same name to different controls. I'll add a private helper that does the lookup once. It returns a small pair holding a field pointer or a selector pointer, with the field filled first and both null when nothing matches. Both callers then branch on that result. I prefer this to a variant or to returning just the control name because Assign needs the full FieldRow (role, key, label) and the SelectorRow (items). NoteGiven only needs the name, which either pointer provides.

Behaviour should stay identical. The End-role error message, the index matching against items 0 and 1, and returning nullopt for unknown names all keep working the same. The header needs the struct and the declaration. Tests should check that a name matching both a field and a selector resolves to the field in both Assign and NoteGiven. They should also check that an unknown name still gives nullopt from NoteGiven, and that a repeated name given by key and then by control name is recognised as the same control.